The oversampled stage upsamples, runs the wrapped process and downsamples every chunk, even when nothing is playing and the input is silent. That burns CPU for nothing while the synth is idle. Silent, idle stretches should cost almost nothing, and the output must stay identical to the bit.

Right now OversampledDspProcessBase::process runs every host chunk through the up resamplers, the wrapped process at the oversampled rate, and the down resamplers, whether or not there is anything to hear. I want to skip that work. The base class gains isIdle and skip, and the voice engine overrides them. My stage passes those through too, so a nested stage reports idle only when its own resamplers are settled. A skip may stand in only when the result is exactly what the full path would produce: the chunk must be +0 on every used channel, the wrapped process must be idle, and every resampler must have settled so its history yields +0 again. That is why I add resamplersSettled and isSilentChunk. I check for +0 and not merely zero, because -0 or a leftover tail in the history would change bits. On a skip, the wrapped process still gets skip(voiceCount) so LFO phases keep moving.

The test should render bursts that start mid-block, at a block's start, and with long gaps between them. It runs once with idling allowed and once with it refused. The two outputs must match byte for byte, and the idle run should make far fewer process calls than the other.